The code doesn't follow one layout style. Some small functions sit on a single line with their body in braces. Some signatures and conditions are wrapped to fit an old width, while others run past it. We want every file brought to one consistent format, so reviews of real changes aren't cluttered by layout noise. Behaviour must stay exactly as it is.

In this file, onGatherFault, platformFlush and platformClose each fit their whole body on the line with the signature. The signature of copyFromView is split across two lines, even though it fits on one at the width we are settling on. Other files show the same mix. le16 and swapHalves are one-liners. In writeChangedSlot, the member/rest bounds check runs past the width on one line. So the real issue is the lack of one agreed layout, not any single function, and I'd rather apply one formatter setting everywhere than fix spots by hand.

Under the chosen style, short function bodies always go on their own lines. Signatures and conditions are joined or wrapped only by line width. Nothing changes at the token level. siglongjmp, fsync and ::close are called as before, and comments stay where they are. The formatter config itself probably needs committing as well, so the layout doesn't drift again. A test here just means the existing tests still pass and the build produces the same behaviour. A formatting check in CI that fails on any diff would pin the layout down.